Every program that loads the Ornic driver keeps its own list of function pointers and its own code to look up each export. The lists don't match. One tool calls the port-open export `openPort`, another calls it `openCVLPort`, and the camera-count export is `cameraCount` in one place and `getCVLNoOfSupportedCameras` in another. Each loader also reports a missing export its own way. I want every loader, including this property benchmark, to share one definition of the driver's functions. The functions should carry the driver's export names, and there should be one way to bind them, so that adding or renaming an export touches a single place.

Right now the benchmark's `Driver` struct declares eight pointers of its own: `initialize`, `finalize`, `openPort`, `closePort`, `setCompleteCallback`, `getProperty`, `setProperty` and `execCmd`. It also has its own `Bind` template that casts `library.Symbol(name)`. `Load` chains these binds after `library.Load(ORNIC_DRIVER_FILE)` and says nothing about which export is missing. The test-side `DriverLibrary` and the host's `DriverApi` each repeat the same pattern under different member names. That duplication is the problem: three copies of the export list that drift apart.

The fix is to have `Driver` inherit from a shared `OrnicFunctions` type, pulled in from `driver/OrnicFunctions.h` in place of `driver/ornic.h`. The pointers are named after the exports, and one `Bind(library, missing)` call fills them all and collects the names of missing exports into a string. I'm choosing the export names (`openCVLPort`, `closeCVLPort`, `getCVLCameraConfigNames`) over the short aliases because they match the driver's documentation and the error messages the tools already print, such as "openCVLPort failed". I'm not keeping each struct's local `Bind` and only sharing the typedefs, because that would still leave three export lists.

One consequence: the shared `Bind` probably binds every export the shared type knows about, not just the eight this benchmark uses. A driver build lacking an export the benchmark never calls would now fail `Load`, so I should check that the simulated driver provides the full set. The benchmark discards `missing` for now. Its call sites change from `openPort`/`closePort` to `openCVLPort`/`closeCVLPort`, and the host tool's grab, list and property commands need the same renames. A test should check that loading the real driver binds every pointer, and that a library missing an export fails and names that export in the message.